If a game started by an earlier launcher is still running after that launcher was killed, a new launcher should refuse to install a pending launcher update. It should tell the user to close the game first, then restart to update, so the update never disturbs a live game.

This test starts a game from a launcher, kills that launcher, and then checks that the next launcher still sees the game as running. The next launcher already rejects a second launch with "The game is already running." It rejects extraction with "Close the game first." It rejects uninstall with "Wait for the running job or game to finish first." The install_launcher_update request is the one left to cover. Replacing the launcher while an orphaned game still runs should be blocked in the same way, and the error should say what the user must do: "Close the game first, then restart to update." The handler probably needs to share the running-game check that the other requests use, and that check still needs a look.

The simplest place to pin this down is the existing orphaned-game scenario. I send request 7 before the game_status request, which is answered as 5. Then I assert the exact error text alongside the other refusals. The checks that game_status still reports the game as running, and that the extracted data is left alone, show the refused update changed nothing.